When the skin model changes, the skin walk only re-reads the skin for controls of the common skinned protocol, both windowed and windowless. The skinned list view, tree view, page control and edit with buttons keep their own binding, so each needs separate handling to be refreshed. Any skinned control bound to the changing model should be refreshed by the same walk, with no per-class special cases.

ChangeSkinDataWalk walks the controls under a root and tries two casts, to TskSkinControl and to TskGraphicSkinControl. It calls ChangeSkinData only when Bound says the control is tied to the given model. TskSkinCustomListView states in its header comment that it is not part of this protocol and that the form frame calls its ChangeSkinData itself. The tree view, page control and custom edit are in the same position, each with its own non-virtual or separately virtual ChangeSkinData and SkinData. Adding yet another cast for each class would keep the walk growing. Instead I want a small interface, IskSkinChangeable, that declares SkinData() const and ChangeSkinData(). The walk then does a single dynamic_cast to it and passes the result to Bound, which probably only needs a null check and SkinData().

Every class that should be reached has to inherit the interface and mark both members override. That covers the list view, tree view, page control, custom edit and the TskSkinLink and TskSkinBinding templates. It also means the walk no longer needs TskGraphicSkinControl's header. The list view's header comment has to be reworded to match. The callers in the form frame that refreshed these controls by hand still need a look, because they could now run ChangeSkinData twice. A test should check that a list view, tree view, page control and edit bound to the model are refreshed by the walk. It should also check that controls bound to another model, or not skinned at all, are left alone.